Choosing Dropbox on the blend screen does nothing useful: the app only reports that the Dropbox export is unavailable. Users should be able to send the current image to Dropbox: a JPEG for a still image, an animated GIF for a wigglegram. If they are not signed in, they should sign in once and the send should then carry on. They should be able to name the file, watch the upload's progress, cancel it, and be told plainly when it fails. A build without Dropbox registration should say that Dropbox is not set up, rather than fail partway through.

Today `sendToDropbox` lifts the dim when `viewMode()` is 4, which is the wigglegram, and then calls `reportExportUnavailable` with "Dropbox". It sits next to the Facebook and Flickr stubs. I want to replace it with a real flow in its own section after the other-device transfer code, built on the shared Dropbox object and its session. The session can be in one of several states, and each needs its own answer. If it is not configured, the build has no registration. I show a dedicated "not set up" alert that resets the fade items when dismissed, instead of reusing the generic unavailable message. The existing exports test checks for "not available" at index 6.

If the session is not ready yet, the stored sign-in is still being read from the secret store at start-up. Prompting for a new sign-in then would be wrong, so I call `whenReady` and re-enter `sendToDropbox` through a `QPointer` guard. If the session is ready but not linked, the sign-in happens in the browser and the user may never come back. So I undim and reset the fade items right away, and keep a connection to `DropboxSession::linked` that re-runs the send. That connection lives in a member, `m_dropboxResume`. I disconnect it on entry and again when it fires, so repeated taps never stack resumes. If `linkFromController` refuses, I drop the connection and show the failure alert.

Once linked, I build the payload. For view mode 4 I take `getAnimatedGifDataToSend()`, undim, and use the extension "gif". Otherwise I encode `getImageToSend()` as a JPEG at quality 80, in a Dropbox constant of its own next to the mail one, and use "jpg". Empty bytes from either path go to the same failure alert. A name prompt follows: a `QSAlertView` in plain-text-input style, with `m_isShowingModal` set while it is up. Cancel resets the fade items. Send dims the screen, shows the progress view, wires the upload progress into `setPercentComplete` (only when the total is positive), and starts `uploadImageData` with the typed title. In the completion I undim, hide the progress, and reset the fade items. A result of 1 shows the failure alert with a Continue button; otherwise I ask for a rating.

Every deferred callback except the `linked` connection, which has the controller as its context, captures a `QPointer` guard and returns if the controller is gone. The whenReady path, the prompt, and the upload can all outlive the screen.

Other files need changes too. The header gets the connection member. `progressViewDidCancel` currently just hides the panel, with a comment saying there is nothing to stop. Dropbox now becomes the panel's only user, and after a cancel the completion probably never arrives. So it must call `cancelUpload` on the shared Dropbox, then undim and reset the fade items itself.

For tests, the desktop fixture needs `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under its own root. That way the Dropbox client reads the application's settings and never the user's, and the unconfigured branch is what runs. The tests should pin down that index 6 reaches the "not set up" alert, that no message label lingers, and that the other exports still say "not available". Linking, the name prompt, cancelling progress and the failure alert deserve coverage later, once a fake session can drive them.